Encrypted uploads to a cloud remote, including the user's own rclone remote, need their keys remembered the same way file encryptions are. Today the cloud browser in the main window has nowhere to record them. A later "download and decrypt" can then fail, and the user never sees these copies in the History tab.

Right now setUpCloudClients builds the CloudSetup from the root path, the host and the share tab's cloud area, and reports any note in the status bar. Nothing connects the browser to the history store. The panel is gaining "Upload encrypted" and "Download and decrypt" buttons and an "Other (rclone remote)" choice, so the browser needs somewhere to keep each copy's key. The history already holds the keys for file encryptions, so the natural home is the history, not a separate store inside the cloud code.

I'll use the new browser() accessor on CloudSetup and call setCopyBook with CloudCopies::book built over *m_history. I'll pass it a callback that calls m_historyTab->RefreshHistoryList(), so the tab shows a new copy right away. This depends on m_history and m_historyTab already existing when setUpCloudClients runs, and I still need to check the construction order. A test should upload encrypted through an rclone remote, then confirm the history records the copy and its key.